Saving a pack over an existing one is done file by file, so a save that fails or is killed partway can leave the pack's folder holding a mix of old and new stage files, or stage files past the new stage count. A save should leave the folder holding either the old pack or the new one, file for file, and the next save should tidy up whatever an interrupted one left behind. This must also work on file systems or kernels that cannot swap two folders in one step, and two saves must not run over each other.

The file layer can currently open, write, flush, close and rename files, flush a folder, make a folder for the owner alone, ask what kind of thing a path is, read a link, remove a file and list a folder. That is enough for a save that writes each file to a temporary name and renames it into place. But per-file renames cannot make a whole pack change at once: if the process dies halfway, some stages are new and some are old. The fix is to write the new pack into a hidden folder beside the old one and swap the two names. The file layer needs new primitives for that, and because it is a virtual seam, tests can fault each of them.

For the swap I want renameat2 with RENAME_EXCHANGE, which exchanges two names, folders included, in one step. I call it through the raw system call rather than a C library wrapper, because the C library may be older than the kernel and lack the wrapper. Where the header has no SYS_renameat2, the call returns -ENOSYS, and I define RENAME_EXCHANGE myself if it is missing. Callers must treat -EINVAL and -ENOSYS as "cannot swap here" and fall back to two plain renames, moving the old folder aside first. A kill between those two renames leaves the folder missing but the old pack whole beside it, and the next save has to recognise and mend that state.

Cleaning up needs a way to remove an empty folder. The old folder's permission bits should survive the swap, since a freshly made folder is 0700, so I read and set the mode masked to 07777. The reading goes through stat, so it follows links. A modified time in seconds lets the save code judge leftovers, probably to tell stale ones from a save still under way. To keep two saves apart, I take an exclusive, non-blocking flock on a lock file. The file is opened with O_NOFOLLOW, O_CLOEXEC and mode 0600, and both the open and the flock go through the existing retried helper. If the flock fails, I close the descriptor before returning the error, so nothing leaks, and a holder's death releases the lock.

A test should walk every call of a save of a smaller pack over a larger one, both with a single fault and with a kill after which every call fails. It should run once with the swap working and once with a seam whose exchange returns -EINVAL. After each run it should check that the folder holds exactly the old files or the new ones, that any error names what failed, and that the next save leaves only the new pack. Any other test seams probably need a look to make sure they pass the new calls through.